The grouped log text writer clears the flags of the records it is given, so the parsed records cannot be used again after writing (for example, written a second time or checked). All three layouts should leave the records untouched, and the merge behaviour and text output must not change.

Today the flag and coded writer walks the records itself. A record absorbs the one after it when merging of dead wildlife is on and the next record is less than 60 seconds away, and a record earlier than its predecessor counts as close. In the coded layout only types 19 or 20 merge. In the flag layout it is the 0x40 bit. The grouped writer marks removed observations by clearing `flags` in place, which is why it and `writeLogTextForFamily` take a mutable pointer. I could make the grouped writer work on a copy, but that keeps the merge rules spread over each writer.

Instead I want one line model that every layout walks read-only: a walk over the records that yields lines carrying the record index and the merged mask or flags. The layout enum and `layoutForFamily` probably move to that model's header, so their callers need a look. `writeGroupedLogText` and `writeLogTextForFamily` become const, and `mergeOptions()` bundles the two merge globals for the walk. Tests should check that the text is byte-for-byte the same in every layout, with each merge toggle on and off, including out-of-order times. They should also check that the records are unchanged after a grouped write.